Looking up a sheet piece by name currently needs the whole piece table and the lookup loop in a header that every caller includes. I want callers to ask for an interface or elements piece by name alone. That keeps table details and I/O includes out of the shared header.

Today the header declares a template, piece_rect, that takes a piece array by reference. It defines that template at the bottom and pulls in cstdio, cstdlib and cstring to do it. Every caller passes k_interface_pieces or k_elements_pieces explicitly, so those tables have to be visible wherever a piece is named. A lookup that misses prints "no piece named ... in the layout" and calls exit(1). I will replace the template with two plain functions, interface_piece and elements_piece. Their definitions go into a source file that can see the tables, which keeps the linear strcmp search and the exit on a missing name as they are. I chose two named functions over keeping the template because callers then no longer name the tables at all.

Callers need updating. That means the at() helper, the mock screen code and draw_frames. While touching the interface drawing, I am also replacing the loops that worked out "pressed", "dy" and colour from a character at a fixed index of the name. Each of those now uses a small struct that carries the value, so a renamed piece can no longer silently flip a flag. A test should check that every name used still resolves and that an unknown name still exits with status 1.